When an RSA step runs through libgcrypt, copies of secret bytes are left behind in memory that libgcrypt frees without wiping. This covers the data given to an encryption and the value a public decryption recovers. The S-expressions, libgcrypt's own PKCS#1 padding, the byte buffer used when a number is printed, and unmarked temporary numbers all end up freed that way. The engine wipes its own copies, so these are the only ones left. No freed libgcrypt block should hold a secret from an RSA step, and results must stay byte-for-byte the same.

Today RsaPublicEncrypt gives the job to libgcrypt. It builds a public-key S-expression and a data S-expression that holds the input under the pkcs1 flag, with our non-zero padding passed as random-override. It then calls gcry_pk_encrypt, pulls the "a" token out of the result and converts it with WriteFixedWidth. RsaRawPublicOperation scans the input into a number, raises it with gcry_mpi_powm into an output made by gcry_mpi_new, and writes that out. WriteFixedWidth calls gcry_mpi_print into a stack buffer, which it wipes afterwards. The comment in StartGcrypt says only public keys and short-lived AES keys pass through libgcrypt. That is no longer true, because the encrypted block and the block a public decryption recovers both carry a secret.

The copies come from several places. The data S-expression holds the clear input. libgcrypt builds its padded block internally. gcry_mpi_print goes through a byte buffer of its own, so wiping our stack buffer does not reach it. Numbers without the secure mark, and the temporaries powm derives from them, are freed as they are. All of these are freed unwiped.

So I stop handing the data to libgcrypt in any form other than a number. RsaPublicEncrypt will build the type-2 block itself in a stack buffer of kMaxModulusBytes: 00 02, then NonZeroRandomBytes, then 00, then the data. It passes that buffer to RsaRawPublicOperation and wipes the whole buffer on every path. In the raw operation I mark the input number secure and use gcry_mpi_snew for the output. I mark n and e too, because I expect powm's temporaries to be wiped only when its operands carry the mark. I mark copies of n and e rather than the key's own numbers, so the shared key is not changed, and I release the copies afterwards. I could re-enable the secure heap instead, but I want to keep GCRYCTL_DISABLE_SECMEM, probably so that no locked memory is required. With the secure heap off, the mark should still make libgcrypt wipe those blocks when it frees them in ordinary memory, and I will update the StartGcrypt comment to say so. WriteFixedWidth will read the number with gcry_mpi_test_bit, bit by bit and big-endian, so no intermediate buffer exists at all. It first checks gcry_mpi_get_nbits against nWidth times 8 and rejects a negative width. When it returns false it still writes nothing.

There are edge cases to keep. The raw path still refuses an input at or above the modulus. The encryption's checks on modulus size, input length and output size stay as they are, so paddingLen stays positive. RsaPublicEncrypt now counts success only when the raw operation returns exactly modulusBytes, and sets *pOutputLen from that. Because the padding is still our own NonZeroRandomBytes, libgcrypt's own generator should still never be drawn on. The existing test that reads libgcrypt's random statistics should confirm that.

The output has to match what libgcrypt produced before: a ciphertext of full modulus width, leading zeros included. The private side should still recover the padded block with the data as its last bytes. I need to check that the bit-by-bit writer produces the same bytes as the printed form for values much shorter than the width.

For the test I will hook libgcrypt's allocation handlers and scan each block it frees, treating realloc as a free of the old block. The scan looks for any 8-byte run of the secret, in byte order and also reversed, since a number's little-endian limbs store the value's tail backwards. I will run HandshakeRsaEncrypt on a random 32-byte secret and expect some blocks freed but none holding the secret. Then I check that a private raw operation still ends in the secret. I will do the same for a public decryption of a known signed value.